The multicast lab tests are flaky on a loaded machine. Several tests read what a simulated device received right after a pass ends and expect exactly three multicast copies, but the device may not have logged them yet. The stop-from-another-thread test stops the search after a fixed 400 ms sleep and expects all 18 answers to be queued by then, which a slow machine does not guarantee. When a test fails there is also nothing in the output to show what the engine and the simulator did. The tests should pass reliably under load and print both logs when they fail.

Today `multicast_received(n)` makes one call to devsim's "received" command, which clears the list, and returns the multicast entries it finds. The callers then assert three copies, or in the sealed-entry test they index `[0]` straight away. Devsim only records a copy when it reads it, and on a busy host that can happen after the engine's pass has already returned. So the list can come back short or empty. The `[0]` index is the worst case, because an empty vector there is undefined behaviour, not just a failed assertion.

My fix is to pass `multicast_received` the number of copies the caller expects and have it poll. It keeps appending entries across calls, because each call clears devsim's list and a second read would otherwise lose the first batch. It sleeps 20 ms between polls and returns once it has `want` entries or 10 s have passed, so a real shortfall still fails within 10 s. Every caller passes 3. The manufacturer-search test currently only checks that the list is not empty; it should assert exactly three, like the others. The sealed-entry test should assert the size before it reads `[0]`. Where the update test discards the result for device 3, passing 3 still drains the copies that arrive late, so they cannot leak into the next look.

The stop test is harder. It starts `one_pass` on a worker thread, waits for `running()`, sleeps 400 ms, closes the engine, and then expects 18 replies in the queue. The sleep is just a guess. I need a condition that actually means "all answers have been read and handled." Reading `/proc/net/snmp` for Udp InDatagrams and `/proc/net/snmp6` for Udp6InDatagrams tells me how many datagrams sockets in this namespace have read. I take a baseline before the engine exists and wait for the count to grow by 18. The count can also include other traffic, such as devsim reading requests, so on its own it is not enough. I also check `/proc/self/task/<tid>/wchan` for the worker thread: when it shows `do_epoll_wait` or `ep_poll`, the I/O loop has run out of handlers and is idle. Both conditions together make a reasonable signal that all 18 replies are queued. The worker stores its tid through `gettid()` in an atomic. Until it does, the tid is 0 and the wchan read simply fails, which is fine. Both checks sit under a 10 s deadline.

The timing assertion has to move as well. It currently measures from the start of the test, which now includes the wait, so it should measure from the moment of the stop. That matches what the test is about: `close()` from another thread ends the search promptly. The 3000 ms bound stays, and so does the 18-reply expectation.

For diagnosis, `TearDown` should print the engine log and `sim->log()` to stderr when `HasFailure()` is true, and then clear the multicast state as it does now. That needs `<cstdio>`. I also add the other headers this relies on: atomic, cstdint, string and vector.

Related tests in other suites have the same race, so they get the same treatment there: wait for the device or the answer instead of sleeping, and use longer receive timeouts. The tests then pin down the same behaviour as before, three copies per device and 18 queued replies on a mid-run stop, but without depending on scheduler timing.